The options dialog test for the bar preview's 50 % pattern is harder to read than it needs to be. It uses a hand-rolled loop with two flags to find red and blue near the middle of the preview. When the "no pattern yet" check fails, it says nothing useful. The test should state plainly that the patterned preview shows both colours side by side, and it should explain itself when the unpatterned check fails.

Today the test grabs barPreview1 before and after picking pattern index 5. It then checks that the plain preview's centre pixel is not red. Next it scans five pixels around the centre, from −2 to +2 on the middle row, setting a red flag and a blue flag by comparing pixelColor against QColor values. The intent is right, but the two flags hide it. The bare EXPECT_NE gives no hint of why a red centre would be wrong.

I want to gather the raw QRgb of those same five pixels into a QSet and assert that the set holds both qRgb(255,0,0) and qRgb(0,0,255). That states "red and blue side by side" directly. Comparing plain QRgb values also probably sidesteps any QColor spec or alpha subtleties, though what pixel() returns still depends on the grabbed image's format, which I should confirm is opaque. I'll attach a short message, "no pattern, no fill", to the plain-preview check and note the intent beside the setCurrentIndex call. The QSet include has to be added. The scan window, the target pixel, the colours and the fillNote check all stay the same, so the test pins down exactly what it did before, only more readably.